Writing query results to packet text is slower than it needs to be. For every cell, the SQLite writer first asks the column's type and only then reads the value, even though almost every cell is a string or memo. String-heavy results should write faster, with nulls still written as nulls and failures still reported.

Today Write calls sqlite3_column_type for each cell to detect SQLITE_NULL. Only after that does it switch on the FieldKind to read the value. For String and Memo columns, which make up most cells, that is two library calls where one could do. sqlite3_column_text already returns a null pointer for a NULL value. So I can branch on the kind first, call sqlite3_column_text once, and write Text using the length from sqlite3_column_bytes, with no strlen. The other kinds keep going through the type check and the switch.

The edge case is that sqlite3_column_text also returns null when converting the value runs out of memory. In that case I check sqlite3_errcode on the statement's db handle for SQLITE_NOMEM and throw DbError naming the column, so the failure is not quietly written as null. Tests should confirm three things: a NULL string cell becomes Null, an empty string stays an empty Text and not a null, and text containing embedded bytes keeps its full length.